Track points and roads at longitudes far beyond the earth's range, up to a million degrees, can be judged differently from the plain exact measurement near the proximity or tail edges. Converting such a longitude to radians rounds by tens of micrometres, which is more than the measurement slack allows. Results at these longitudes should match the exact measurement.

Right now one class constant, kBoundedLongitude = 1e6, does two jobs. In Bounded it decides which points are measured with the bounds rather than exactly. In OnTheEarth it caps longitude for lines whose pieces' lengths stay bounded, probably for TestNearPieces. GreatCircleDistance converts each longitude to radians separately, and each step rounds by up to 2^-53 of its size. At a million degrees that error reaches about 5e-5 m, which is far beyond kAbsoluteSlackMetres, so the bounded path can disagree with the exact one. At 1e4 degrees the error on a distance is at most about 4.9e-7 m. That is under half the absolute slack, leaving the rest for the nanometres the function rounds by at small coordinates.

So I split the two jobs. The bounded limit moves down to 1e4, next to the slack constants, together with that derivation. OnTheEarth keeps 1e6 under its own name, because TestNearPieces already allows for the rounding at that size. I should check that every other use of the old constant now means the limit it actually needs.

The tests should cover two things. First, tails trimmed on both sides of each edge, 9999 and 999999. Second, points a few micrometres either side of a metre from a vertex on the equator, as the proximity or as the tail. These should run at longitudes like 5e5, -2e5, 3e4 and 9e3.